When a capture mode is chosen from the mode picker, the region, scroll, window and fullscreen captures take their pixels only after the picker bar disappears. At that moment the programs under the bar have often not yet redrawn what it covered. The capture should show the screen as it was before the picker appeared, and should not have to wait for those programs to repaint.

At present, showOverlays runs showOverlaysTask, and captureFrozenSnapshots always grabs from m_display on a worker thread. So the frozen stills are taken only once the user has already picked a mode and the bar is going away. The area the bar covered may still be stale or blank. I want one still of every monitor taken in showModePicker before the bar shows, and I want to hand it to whatever mode is chosen. To do that, OverlayService gets holdStills, which wraps the display in a HeldStillDisplay. Since that is itself a DisplayServer, showOverlays and captureFrozenSnapshots can take an optional source and fall back to m_display when none is given. The grabbing code itself stays the same.

The source has to be a shared_ptr that the worker lambda captures, so that it lives until the grabs finish. Callers that pass nothing must keep working, so the parameter defaults to nullptr. HotkeyService parks the stills in m_pickerStills only while the chosen command starts, and each start function takes them with std::exchange so that no later capture reuses an old still. CaptureService's captureWindow and captureFullscreen need the same optional source. The recording commands keep using live capture. A test should check that overlays shown with a held source use its pixels and not the live display, and that a second capture without a source grabs fresh pixels.